When the program's lock file in the data folder belongs to a different user, it cannot tell whether those data are in use. The user then gets no clear reason for stopping. The user should be told which lock file it is and who owns it, in both Russian and English, and advised to ask that user or the administrator to remove it.

The file-message table, a CheckedArray of FileMessageRow with a Russian row and an English row, has three entries per language. They cover a data folder that cannot be found, a data folder that cannot be created (%1), and the program already being open. A separate locking path now notices a lock file owned by someone else and leaves it alone. There is no user-facing text for that case, so I add a fourth entry to both rows. It takes %1 for the lock file path and %2 for the owning user, matching the wording of the command-side anotherUsersLock message.

Both language rows must grow together, and the placeholders must appear in the same order in each row. The caller that raises this message probably needs to pass the path and user name in that order; I still need to check the caller. If the table's size is fixed or checked, it may need updating too. A test should confirm that both languages return this message with both placeholders filled in, and that the earlier entries keep their positions.